The simulated controllers take any set value written to them, including one outside the input's range. A real controller refuses such a value with an exception answer and keeps its old set value. Because of this gap, the demo and the tests can reach states the hardware never allows, and the program's handling of a refused write goes untested. Make each simulated model check a new set value against its own range low and range high, and accept it or refuse it the way the real controller does.

Right now a write to the set value register 0x4701 is echoed and stored whatever the value is. The existing echo test relies on that: it writes 0xFF38 (-20.0) to controller 2 while that controller's range low is still at its default of 0. No check against the range happens on the write path. The range registers also sit at different addresses per model. Model A keeps range high and range low at 0x4706 and 0x4707, while models B and C use 0x4704 and 0x4705. So the check has to find those addresses through the model, not through fixed numbers.

I want the range read at the moment of each write, not cached. That way, writing a new range high or range low immediately changes what the set value accepts. The comparison has to be on signed words: 0xFFFF means -0.1 and must fall below a low of 0, not appear as 65535 above the high. Both limits count as inside, so 0 and 4000 are accepted under the default range. A refused write answers with exception code 3 and leaves the stored value at 1000. One question I am leaving open, because the test does not cover it, is what happens to a set value that already lies outside a range after the range moves.

The new test runs over all three models. It checks that the defaults are 4000 and 0, that 4001 and -0.1 are refused while the old value stays, and that both ends of the range are taken. It then checks that raising the high to 5000 lets 4500 through, and that raising the low to 300 makes 299 fail. The echo test has to set controller 2's range low to -50.0 (0xFE0C) before it writes -20.0, or that write would now be refused.